Our tests cannot check where a warning box appears. The message-box watcher records each box's title, text, icon, buttons and modality, but not its position on screen. We want that recorded so a test can confirm that a warning box never covers the calculator's readout.

BoxWatcher polls the active modal widget. When it finds a visible QMessageBox, it stores its title, text, icon, standard buttons and whether it is really modal, then clicks Ok or calls done(0). After that the box is gone, so any geometry has to be read in that same step, before the click. I am adding a QRect frame to the recorded struct and filling it from box->frameGeometry(). I prefer that to geometry() because the thing that could hide the readout is the whole window, title bar and border included. Those are only known once the window manager has reported them, so the rect can be the bare client area. The comment says "where known" to make that limit plain.

I am putting the field last. Any brace-initialisation of the struct elsewhere probably still compiles, with frame left empty, but those places need a look. A test should map the readout's rect to global coordinates and check it does not intersect the recorded frame.